Every time a report is saved to a file, the save dialog opens in the current folder, not in the folder the user last saved a report to. People who keep their reports in one place have to browse there again each time, and after the program restarts it is the same. The chooser should open where the last report was saved, and it should keep remembering that folder across restarts.

Right now ChooseReportFile calls GetUserDialogs().ChooseFileToSave with only a message, the filter and the parent. The real implementation builds its wxFileDialog with an empty default directory, so it always starts in the current folder. Remembering the folder has to survive a restart, so keeping it in a static variable is not enough. I'll store it in the program's configuration, read through ProgramConfig(), under a key such as /CONFIG/REPORTPATH. I'll check that the config is non-null, because tests or startup may run without one. To get the folder through, ChooseFileToSave needs a defaultFolder parameter, where empty means the current folder as before. That changes the interface, the wx-backed implementation, the scripted test double and the Polish screenshot test that calls it.

The folder is written only when the user actually picks a file. A cancelled chooser leaves the saved value alone. I'll store wxFileName(chosen.path).GetPath() taken from the path as the user chose it, before the extension is added, since the folder is the same either way. Then I flush, so the value reaches disk even if the program stops without a clean shutdown. The test should install a wxFileConfig pointing at a temporary file, and have the scripted dialogs record the folders they were asked to start in. It should then choose a file, cancel, reinstall the config from the same file, and choose again. The recorded folders should be empty, then the reports folder, then the reports folder again.